Two test harnesses, the door process and the web process, each carry their own copy of the same child-side code. That code changes into a directory and execs the app binary with arguments, exiting 126 or 127 on failure. Having two copies means they can drift apart. Both harnesses should share one definition with identical behaviour and exit codes.

DoorProcess and WebProcess each set up a forked child differently. DoorProcess dups the error fd, resets SIGPIPE and sets TERM. WebProcess dups its pipes and sets the SOCAT_PEER variables. After that setup, both run the same tail: chdir to the directory or _exit(126), build an argv with YOXAPP_PATH first, then the arguments, then a null terminator, execv, and _exit(127) if execv returns. I'll move that tail into a [[noreturn]] inline helper in the shared test header, next to PrintTo. The header needs <vector>. The helper goes inside #ifndef _WIN32, because chdir, execv and _exit are POSIX.

The per-harness setup stays at each call site. Only the part that is truly identical moves, so each child still controls its own descriptors and environment before the call. Inline is needed because the helper lives in a header. Marking it [[noreturn]] tells the compiler, and the reader, that control never comes back into the fork branch. The existing door and web tests should keep passing. A test that starts in a missing directory could also confirm the child exits with 126.